The job pages are built at startup, but the main form cannot reach them, so it cannot drive a job from its own controls or timer. The form should be able to start, watch and act on jobs through those pages.

Right now main builds a const JobPages from the form and the services, after the report windows and plots are attached, and then never passes it anywhere. Nothing on the form refers to the pages, so whatever the form wants to do with a job has no way in. Handing the form the raw JobPages would tie it to the whole page type. I would rather give it a narrow control object that wraps the pages. That object probably has to change page state, so pages can no longer be const. The form then holds a reference to it, set once in main before the window is placed and shown.

Lifetime needs care. The controls live on main's stack and are declared after the form, so they are destroyed first. I still need to check that the form does not touch them while it is being torn down. The monitoring logic probably belongs in a small polling type that can be tested without the GUI. A test should pin down four things. The first two ticks are idle and do not read the status file. Only an exact " end" line counts as success, and "end" or " END" is an error. A missing file or an empty first line is not news. An engine that has exited gets one grace tick before it counts as an error, and a running engine resets that grace.